The CLI and GUI test suites each carry their own copy of the same small helpers: a function that reads a whole file into a string, and fixture code that makes a temporary working folder with mkdtemp in SetUp and deletes it in TearDown. The copies differ in small ways. Some check whether mkdtemp failed and some do not, and one loosens permissions before it deletes. I want the container-command tests, and the other suites written the same way, to use one shared way to get a scratch folder that cleans up after itself and one shared file reader. Behaviour stays the same.

Today the container command fixture builds a template under fs::temp_directory_path() named "vorn-cli-XXXXXX" and assigns the result of ::mkdtemp straight to root. It never checks for a null return, so a failed mkdtemp would turn into a path built from a null pointer instead of a clear test failure. TearDown calls fs::remove_all with an error_code and ignores the result. A file-local Slurp reads a file in binary mode into a string. It is used to capture the tool's out.log and err.log and to check the decrypted contents, the damaged-key copy and the files the --force test protects. The hash-command test, the file-names test and the GUI editor and file-manager tests each repeat this same pattern with small variations.

The cause is plain duplication. Every new test file copies the block and gets the details slightly different: the hash test asserts mkdtemp is not null, and the file manager restores owner_all permissions before removing. I want one owner for scratch-folder lifetime and one for reading a file. The support headers support/TempDir.h and support/TestFiles.h hold these. For the scratch folder I prefer an RAII member, testsupport::TempDir temp_{"vorn-cli"}, over a shared base fixture class. A member composes with any fixture, including the GUI ones that already have their own bases or fixtures, and it removes the folder even when SetUp asserts early. SetUp then just takes root = temp_.path(). The overridden TearDown goes away here. In the GUI fixtures it shrinks to page.reset(), because the page has to go before the folder does.

Member order matters. temp_ is declared ahead of the rest of the fixture state, so it is constructed first and destroyed last. Anything in the fixture that still holds files under root, such as settings or the API object, is torn down before the folder is removed. The file-manager fixture used to make the root writable again before deleting it. That removal now depends on TempDir handling permission-stripped subfolders, which probably needs a look in its implementation. It also needs a look how TempDir reports a failure to create the folder, since that now happens when the fixture is constructed and not inside SetUp.

I bring the reader in with using testsupport::ReadWholeFile so call sites stay short. Every Slurp call becomes ReadWholeFile with the same argument, and that includes the Vorn helper's capture of out.log and err.log. The GUI tests used test::ReadBytes and move to test::ReadWholeFile, so the name is the same everywhere. In the file-names test, the local Tree helper becomes testsupport::Snapshot. Put stays local in each file on purpose. The container version creates parent directories and the file-names version does not, so the two are not the same helper and I won't merge them.

I have to make sure the shared reader keeps binary mode. The damaged-key test flips a byte near the end of the key, and the names tests compare raw non-UTF-8 bytes, so any text-mode translation would break them. A missing file should still read as an empty string, as the stream-based Slurp did, because some checks read logs or outputs that may be absent. The build also has to put the support directory on the include path and link its sources into both the CLI and GUI test targets.

No test logic changes, so the existing suites are the check: round trip, armour with delete-source, FIFOs, --force refusals and the name round-trips should all pass unchanged. It is also worth confirming that no "vorn-cli-*" folders are left in the temp directory after a run, including runs where an ASSERT fails in the middle of a test.